While the watch waits for an address change it notices nothing else. If standard output is a pipe or socket and its reader goes away, the program only finds out when the next change comes and a line fails to write, which may be never on a quiet host. It should end as soon as the reader is gone, and at once if standard output is closed. A backlog that built up while the program was not reading, for example while it was stopped, should also give one line rather than several.

Today Monitor::receive takes recvmsg flags. take asks for a blocking first read when waiting and non-blocking reads after that, and stops after max_datagrams. The Kernel passes per_drain as that cap. So the only thing that can wake the wait is a route message, and a drain ends after a fixed count of datagrams whatever their size. A reader that leaves standard output goes unseen until a change happens, and a large backlog, such as the 2,000 reports the new test makes while the child is stopped, is split across several drains. That probably means several lines.

To wait on two things at once I want a kqueue. It holds EVFILT_READ on the route socket and, only when standard output is a FIFO or socket, EVFILT_WRITE on STDOUT_FILENO. EV_EOF on the write filter is exactly "the reader has gone". A write filter is level-triggered and fires whenever there is room, so I add EV_CLEAR. That way it wakes the wait at most once for each time the reader takes data, not in a busy loop. For a file, terminal or /dev/null there is no reader, so no watch is added. I need a small helper in descriptor.h that fstats standard output and tells Closed, Piped or Other. EBADF counts as Closed, and any other fstat failure counts as Other, so it never ends the program on a guess. The kevent wait has no time-out and goes round again on EINTR, which keeps the old rule that a signal does not end a wait. Registering the write filter can fail with EPIPE if the reader left before the watch began, and I treat that as Closed. wait_and_drain then reports reader_gone right away. Kernel::Reports gains reader_gone so the caller can end; where it does so still needs a look.

With readiness coming from kevent, receive can always use MSG_DONTWAIT, and the flags parameter goes. drain becomes take with no budget, reading until the queue is empty.

For the cap, a count of datagrams is the wrong unit. What matters is that one drain can take everything the socket could have queued when the wait returned, but not chase a flood for ever. So after setting SO_RCVBUF I read back the size the kernel actually granted with getsockopt. I add buffer_size, since one message may already be on its way in. The budget for a wait then counts bytes against that figure and stops take once it is spent. I check the budget after each report is handed on, so a report that goes over the budget is still applied, never dropped. The per_drain argument leaves wait_and_drain and the Kernel.

open now makes two descriptors. On a failure after the socket exists I just return errno and leave both to close_fd, which the destructor and the next open both call. So the early close on the SO_RERROR path can go, and the destructor closes kqueue_ as well.

Tests should pin down that a stopped child that then goes on gives one line for each burst: 300 added, 300 deleted, and 2,000 changes, whether or not the socket overflowed. They should also check that closing the read end of a piped stdout ends the program with no change made, and that a closed stdout ends it at once. Someone still needs to check that the older test, where a line that cannot be written ends the program with SIGPIPE ignored or on /dev/full, still holds or is covered elsewhere.